Checking whether a held library folder has been moved away from its path currently re-opens the folder by walking the path again, just to decide which message to show. That is more work than a message check needs, and it creates a fresh handle on something the page never uses. I want a lightweight check that only looks at what stands at the path now. If the look fails for any reason other than a missing name, it should report nothing.

Today `folderMovedFromItsPath` returns false when the library isn't reached or `folderIsRemoved()` holds. Otherwise it calls `ReachedFile::reach` on the path with `mustExist` and `asNamed`. A missing result counts as moved. If the folder is reached, it compares the two with `reachSameFolder`. That opens and walks the path only to compare identities, and the result feeds nothing but a message.

I'll replace this with two plain looks. First, `fstat` on the held folder's descriptor. If that fails, or the link count is zero, the folder is gone rather than moved, so the answer is false. Second, `stat` on the path's parent directory, which is where the folder should stand. If that call fails, only `ENOENT` or `ENOTDIR` count as moved; a refusal such as a permission error says nothing. If it succeeds, I compare device and inode.

One difference to check: `stat` follows symlinks, and the old reach may have handled a link at the path differently. That probably needs a look.

Tests should pin down these cases:
- Unchanged folder: false.
- Renamed folder: true.
- A new folder made at the old path: true.
- Removed folder: false.
- A file standing where a parent folder was: true.
- Unreadable parent: false.